The command-line tool cannot set or remove an entry's one-time code setting. Today the only way in is to type the otpauth:// line into --comments. That puts a secret in the process list and in the shell history. Editing the comments of an entry also wipes out any setting it already has.

Web and bank entries need a way to read the setting without echo, as a key URI or a bare base32 secret, and a way to clear it. Replacing the comments has to leave an existing setting line in place. Note entries must reject all of this.

Right now TEntryFields takes comments as plain text. ApplyTo overwrites them as a whole, so an existing otpauth line is lost whenever someone edits the comments. Prepare runs CheckStorableText on --comments and nothing more, which means a key URI can still slip in through the command line. That last point is the real problem: the secret ends up visible in the process list and kept in the history. So I want Prepare to reject comments that already hold an otp line, and to offer a separate input that is read the same way the prompted password is.

I am adding --otp-prompt for web and bank entries. It is read in ReadPromptedOtp, after the login password and a -p password, without echo on a terminal and otherwise from the next line of standard input. If the input has already ended, that is a usage error. I am also adding AddOtpClearOption for edit only, and the two options exclude each other. I considered parsing the otp input inside Prepare. I am not doing that, because ReadPromptedPassword already consumes stdin in a fixed order and the otp read has to come after it.

The value is kept raw in FOtpInput. A private AppliedComments then merges it into the comments. That helper keeps the existing setting line when --comments is replaced, swaps in the new setting, or drops the line for --otp-clear. A bare secret becomes a URI labelled with the title and user name, or with the holder for bank entries. Input that is not a valid setting raises a usage error in ApplyTo. AnyGiven has to count the two new options, and Prepare has to reject both for notes. The edit command needs to call ReadPromptedOtp and add the clear option.

Tests should pin down that:
- the setting line survives a --comments edit;
- --otp-clear removes the line;
- comments holding an otpauth line are rejected;
- a bare secret gets the right label;
- ended input is reported;
- note entries refuse both options.